Two GUI test files each carry an identical private copy of the helpers for acting on the modal dialog a command opens and for finding a named child widget. Tests should share one copy, so that new dialog tests reuse them and fixes happen in one place.

At present two test files each define, in anonymous namespaces, a function that schedules a zero-delay QTimer::singleShot. The callback grabs QApplication::activeModalWidget() as a QDialog, fails with QFAIL("no modal dialog") if there is none, and otherwise runs the callback on it. Each file also has a template that looks up a child by Latin-1 object name and calls qFatal if the child is missing. The copies match line for line. I'm moving both into the shared test header, next to MakeSignals, as inline functions. The template is not inline, but it needs no inline keyword to be defined in a header. The header then needs QApplication and QTimer includes. It probably needs <functional> too, which I should check.

Helpers in a header live outside any anonymous namespace. That means a test that still defines its own OnModal or In would clash, so I remove both local copies. The behaviour stays the same. The single-shot timer fires only once the command's exec() loop runs, and a missing widget still aborts. The existing dialog tests compiling and passing with the shared versions is the check.